Every feature rule is tried against every run of words, even though almost all of them can only hold when a given word has one of a few listed texts. The parser spends time there that it doesn't need to. I want the feature rules looked up by the texts of the words they read, the way the phrasal verb and contraction rows now are. The results must stay exactly the same, including for capitalised words and for every grammar-bit state. A test should prove that the fast lookup and the exhaustive one agree.

Today `quiblex::feature_run(code, first, last)` walks all of `feature_rules`. For each rule it checks that rule's slice of `feature_tests`, starting at `test_first` and running `test_count` entries. Many of those tests are `FeatureOp::kIs` tests: they compare one word against a '|'-separated list of texts. That word is the first word, the first word's successor, or the last word. When none of those texts matches, the rule cannot hold, yet it is still evaluated for every run.

The phrasal verb walk and the contraction table already avoid this. They build a `TextRows` index keyed on lower-cased alternatives and consult it unless `fwsearch::plain()` is set, in which case they fall back to the full loop. I'll give the feature rules the same treatment instead of inventing a separate mechanism. Reusing one index type keeps the case folding in one place, and so does the rule that an empty list or empty last alternative holds nothing, which follows `ruleact::is_one_of`. Keeping the plain path behind the shared switch means a test can run both paths in one process and compare them.

The awkward parts are specific to feature rules. A rule may have several `kIs` tests on different words, so the index has to be keyed on one chosen word per rule. A rule with no `kIs` test at all must still be tried on every run. The order in which rules apply has to be kept, since a later rule may read grammar bits an earlier one set. I'll probably merge the index hits with the unconditional rules in rule order, much as `next_listed_row` allows.

The test mirrors the phrasal verb one. It goes through every rule and every `kIs` test, then every alternative in that test's list. Each alternative is tried twice: as written and upper-cased, because the lookup folds case and the rule tests must agree. The word the test reads gets that text. The other two words get the first alternative of the rule's other text tests, or "x" when there is none, so the rule has a chance to hold.

Each case runs twice, with every grammar word at places 0 through 40 (step 4) filled with 0 and then with all ones. It runs `feature_run` once with plain search and once indexed. It dumps the returned count once and, for each of the three words, the grammar words, `m_code` and `cat`. The two dumps must be equal, and the failure message names the code, the rule number and the words.

Agreement between two runs that both do nothing would prove little. So the test counts cases where the plain run reported a nonzero count and requires more than 100 of them. The test needs `<algorithm>` for `std::min`, the search mode header for the switch, and the rule actions header for `ruleact::gram_word`.